Two date! values for the same moment compare as unequal when their zones put that moment on different local dates. For example, 2-Jan-2024/0:30+1:00 and 1-Jan-2024/23:30 are the same instant. Ordering also sorts by local date first, so it can disagree with `difference`. Dates should compare and order by the instant they denote. strict-equal? should still require the same zone, and same? should still require identical date, zone and time. Hashing must follow equality, so equal dates land in the same map or set bucket.

Today `date_compare` builds a key from the packed word with the time flag cleared and shifted right by 7. That key holds the local year, month and day with the zone bits dropped. The compare uses this key first and the stored UTC-based time double second. So 0:30 at +01:00 on 2 January and 23:30 UTC on 1 January get different keys and come out unequal. `date_difference` measures them zero apart. Ordering has the same flaw: the local date wins even when the instants run the other way. The hash copies the same reading in `date_bytes`, which uses the shifted word plus w2 and w3.

I want a helper that turns a date into its instant: a UTC day number and seconds into that day. It starts from `date_to_days` and `date_time`, then carries under zone 0 with `date_carry_days` so the time falls inside the UTC day. A date without a time reads as a zero time double, which makes it its own midnight. A time that is not finite stays as it is, so it sorts after or before every finite time that day. Equality compares the days and the almost-equal seconds. Ordering goes by days, then seconds. For strict-equal? I add a check that `date_zone` matches. same? compares the whole first word apart from the time flag, which now includes the zone bits, plus w2 and w3.

The hash has to agree with the new equality. I could write a second date-specific byte rule in the hash file, but that would copy the instant logic into a second place. Money already solves this with a normaliser that its datatype installs. I'll make that a per-type table and have both money and date register through `set_hash_normaliser`. A date's normal form is a fresh cell built by `date_set` from the moment's days and seconds. I add +0.0 so negative zero folds away. Money's registration call has to switch to the new name. I still need to check that `date_set` handles the days cast to uint32_t the way `date_to_days` expects.

Tests should pin the cross-midnight pair hashing alike. Existing cases should still hold: a plain date and the same date at midnight hash alike, and adjacent days differ. I'd also like compare cases: the pair is equal, strict-equal? and same? tell the zones apart, and ordering follows the instant across the date boundary.